When a test run asks for a broken output pipe, the child is meant to find its standard output gone when it writes. Today, on a busy machine, the child can run to its end before the parent drops the reading side. The broken pipe is then never hit and the test flakes. The child should meet a closed reader from its very first write, every time.

Right now runProgram makes both pipes with pipe2 and forks. Only after fork, and after closing its own copies of the child's ends, does the parent close outputPipe[0] for StandardOutput::BrokenPipe and set reading to -1. That leaves a window. If the scheduler favours the child, the child writes into a pipe that still has a reader, the write succeeds into the pipe buffer, and the child may even exit before the close. The broken pipe case then behaves like a normal run. The order of events rests on timing, not on the code.

The fix is to close the reading end before fork. Closed before fork, that end is never copied into the child, so no reader remains anywhere. The child's first write then fails. Moving the block up is all that is needed. The remaining post-fork closes and the later use of reading as -1 should stay as they are. A test should check that a child which writes a little output and exits still sees a broken pipe, even when the parent is slow to run after fork.